When ZEL starts on the embedded default database, the Waveforms window opens empty. No demo data is built, the group selector on the main frame has no networks in it, and a new user has nothing to look at. On a first start the demo disk loop should exist, the networks should appear in the group selector, and the first hour of the catalogue should open with one pane per station. That gives someone trying the program working data straight away.

Right now `CreateMainFrame` accepts only a `showSplash` bool. It opens the databases, then calls `loadReferenceData`, which is empty today. It then activates the Waveforms child and maximizes the frame. Nothing fills the group combo, and nothing opens a view. The fix needs three things: a step that builds demo data, reference data that is actually loaded, and a default view. To carry more than one switch, I'll replace the bool with a small options struct holding `splash` and `demoData`. `RunZel` passes a default-constructed one. Tests can then build a frame with no splash and choose whether to build the demo data. Another positional bool would be easy to misread. I call `ensureDemoData` after `openDatabases` and before `loadReferenceData`, so the stations and networks it writes are picked up.

I fill the group combo from `context.networks()` after loading, and before the frame is shown. I open the default view only when the registry has neither time presets nor channel lists. If either one exists, the user has set up a view of their own, and I must not override it. The context side has to guard the demo step. It should run only on the embedded database and only when the work connection is open, and a failure should become a warning rather than aborting startup. The frame test needs to confirm several things on a demo start. The number of panes should equal the number of stations. The first pane should have blocks and a nonzero sample count. The combo count should equal the number of networks. The test also needs the resources path set.